Volume recognition for NTFS lives in a shared boot-record test file, away from the NTFS parser, and the parser is built from a read-write interface rather than the volume's own byte source. The NTFS registry entry should follow the same per-file-system recognition and parser setup as the other file systems.

Today the NTFS entry sets a recognises callback that is handed the boot sector and the sector at 1024 bytes. It calls isNtfsBootSector from volumes/BootRecordTests.h, passing true and a size out-parameter. Its create hook takes a readWriteInterface. FileSystemEntry is now changing so that each file system carries a vector of FileSystemProbe, defined next to its parser, and create takes a const ByteSource that starts at the volume. fileSystemProbes() gathers every entry's probes and sorts them by offset and then precedence. So NTFS has to move along with FAT, exFAT, ext and HFS+, or it will no longer compile against the entry struct.

My plan is to include fs/ntfs/NtfsBootSector.h, set probes to {ntfsProbe()}, and change the create lambda's parameter to const ByteSource&. NtfsAdapter must then accept a ByteSource, so its constructor probably needs a look. The probe has to keep the old test's meaning, including whatever that true flag selected. A test should pin down that an NTFS boot sector is still recognised with the same size. It should also check that the probe sorts ahead of any probe at a later offset, and that createAdapter(volume) still builds an NtfsAdapter from the volume's source.